The notes page switches between two arrangements depending on window width. When the window is narrow it shows a row per dialect, with the command box beside its table. Once the width reaches what the side-by-side arrangement needs, all the boxes move into one row and the tables stack to their right.

That jump means that growing the window can make some boxes or tables narrower, which looks wrong. The side-by-side form also doesn't fit the window's first width. The page should always use the one-row-per-dialect arrangement, so that boxes and tables only widen as the window grows and every text still shows whole.

Today `layOutNotes` asks `fitsSideBySide` whether the summed needs of the tables and every box, plus `kCount` gaps, fit in `area.width`. If they do, it calls `sideBySide`, which lays the boxes out in a row as high as the page. That version gives the tables whatever remains on the right and splits the height between them with `share`, each under a `nameHeight` name. Otherwise it calls `inRows`. Each result records which one it is in `places.arrangement`.

The existing widening test only compares layouts that have the same arrangement. So it never checks the crossing point. Just past the threshold, the side-by-side boxes get only their need plus a proportional share of a small extra. In rows, the same boxes had been taking the full width left of their tables, so some of them shrink as the window grows. The side-by-side arrangement also needs more than the window's first width, so at startup the user sees rows anyway.

I could tune the threshold or blend the two arrangements, but any switch between two shapes has a width at which something narrows. Keeping only the row layout removes the discontinuity altogether. So I make the body of `inRows` into `layOutNotes` itself. I delete `fitsSideBySide`, `sideBySide`, the `NotesArrangement` enum and the `arrangement` field.

With no side-by-side layout there is nothing that uses a separate `nameHeight`. I fold it into `labelHeight`, which then covers a label over a box, a name over a table, and the heading. `gap` becomes just the space between a box and its table, and `rowGap` the space between rows. I still need to check the row code and every view that builds `NotesMetrics`, since they probably pass `nameHeight` and need it removed. Any view that reads `arrangement` to choose how to place its controls must be simplified as well. The header comment should describe only the row arrangement and say briefly why boxes side by side were dropped.

The tests need to follow this. The width cases no longer expect a particular arrangement; they check only that every rect is inside the area and nothing overlaps. I add a width narrower than the rows need, such as 605, so the squeeze path is covered. The side-by-side test goes. The rows test is renamed and no longer asserts the arrangement. The widening test should start from below what the rows need, for example 500. Then it pins down that growing the window by 150 never narrows any box or table, including while the tables are giving up width.